When a list file is loaded in a lenient encoding (ASCII, the ANSI code page, UTF-16), bad input is silently altered. Bytes with no character become U+FFFD, a trailing odd byte in UTF-16 vanishes, and unpaired surrogates are kept in the lines even though saving will write them as U+FFFD. The user never learns that the loaded text differs from the file. Loading should still succeed, but the user should be told, per file, plainly what was replaced, dropped or kept.

Today loadFileToList returns nothing. The lenient paths go through the Decoder, a QStringDecoder subclass. It already counts invalid input in its state and holds leftover bytes at the end, but that information is thrown away once the load finishes. I want the loader to return a small value describing the load. It would hold the decoder's name, the count of replaced bytes (the decoder's invalidChars), the bytes left pending at the end, and the count of lone surrogates. It would also have a clean() check. I prefer a return value to a warning callback or to throwing, because the load must still succeed and the caller decides how to show it.

A separate free function, loadWarnings, turns a report into one sentence per issue, each prefixed with the native-separator file name. The wording depends on the decoder: "not ASCII" for US-ASCII, "has no character in" for windows-* code pages, "not valid" otherwise. I only count surrogates for UTF-16LE/BE and UTF-7, the decoders that let them through. A valid pair must not count, and a lone surrogate can end one line while another starts the next.

loadDroppedFile has to pass the report of whichever attempt stayed. The test overload that injects a loader can keep returning nothing.

Tests should cover ASCII, windows-1253 ANSI under a Greek locale, odd-length UTF-16LE, and lone surrogates in UTF-16BE. They should also cover a clean load, checking the resulting lines, clean(), and the exact sentences.